Several tests pin the same visual details, such as card corner radius, clipping and the two-line ellipsised title, in more than one place. A small design tweak then breaks many tests at once. Each fact should be checked once, with the card tests left focused on their own behaviour.

The card tests check three things that probably belong elsewhere. LongTitleTakesTwoLinesEndingInAnEllipsis lays out a 200-character title and asserts two lines, truncation, and a frame height of twice the fake line height. SelectedAndUnselectedStylesInBothAppearances also asserts a corner radius of 10 and masksToBounds, even though that test is about background and title colour per appearance. The same trimming is happening in the HUD, menu and alert tests, where exact strings, colours and border values are dropped or loosened. I will remove the long-title test and the two layer assertions. I will keep the style test's background and title-colour checks unchanged.

Before removing anything, I need to check that title truncation and the card's rounded, clipped layer are still covered somewhere else, probably in a layout or rendering test. If they are not, the check should move there rather than disappear. Nothing in the card behaviour itself changes. Only the set of assertions shrinks, so the remaining tests should still pass as they are.